Tests start child processes in several separate ways. The headless-mode helper drives QProcess with a signal spy, the preview helper has its own runner, and benchmarks use MeasuredRun. Only MeasuredRun reports wall time and memory, and it cannot set the child's environment, feed it standard input, or find a bare program name on PATH. Every test and benchmark should start children one way and get the same report back.

MeasuredRun::run today forks and calls execv. The child inherits this process's environment, has whatever standard input we have, and only gets output redirected to files. The program path goes straight to execv, so a bare name like "sh" fails with 127. That is why runProgram still uses its own QProcess and QSignalSpy loop with its own -1/-2 exit codes, and PreviewProcess writes input to a pipe itself. To fold both into MeasuredRun I need an environment, an input and PATH lookup. I'm putting them in an Options struct rather than more defaulted parameters, because positional optionals would pile up and be easy to misorder. I keep the old overload taking addressSpaceLimit, forwarding to the new one, so benchmark callers don't change. An empty QProcessEnvironment means "inherit", which matches how runProgram builds its environment from systemEnvironment. Input goes through a file in the temporary directory rather than a pipe, since the child side already redirects files and nothing has to be written while we wait. Empty input means an empty stdin, not ours.

In the implementation, I build the argv and envp strings before fork and switch to execve. I resolve names without a slash with QStandardPaths::findExecutable. runProgram becomes a thin wrapper with a 60000 ms timeout. Tests should pin down an inherited versus replaced environment, stdin round-tripping, and a PATH lookup by bare name.